Three display problems need fixing, with tests to hold them. Infinite persistence is not infinite: past a point budget the oldest frames drop out, so a rare glitch vanishes after enough frames. It should stay on screen however long the run, without memory or frame time growing. It should start afresh when the view changes or persistence is switched off. In XY mode a circle from equal-gain sine and cosine comes out distorted and off-centre, because CH1 does not map onto the horizontal grid. With a window selected, the spectrum smears a clean tone that fits the transformed samples exactly.

Today persistence gathers points into the trace graphs themselves. Every frame adds its 768 points per channel, and once the total would pass VeskInterface::persistencePointLimit, only the newest whole frames that fit are kept. The existing test pins exactly that cap. So "infinite" persistence is really a sliding window. A glitch in the first frame is gone after a few dozen frames, which defeats the purpose of catching rare events. Raising the limit only postpones the problem and makes every replot slower as the point count grows.

I want the history painted, not stored. A buffered layer named "persistence" sits below the traces layer. A PersistenceImage owns that layer and paints each new frame of the gathered graphs (CH1, CH2, both FFT graphs, and both sets of logic graphs) onto one image the size of the plot. The graphs then hold only the current frame, so memory and per-frame cost stay flat. Toggling persistence clears the image, replacing the old loop over persistencePoints. The plot's persistenceDrawing flag is now set from the checkbox every frame. A change of view has to clear the image too, because pixels painted under the old axis ranges mean nothing under the new ones. The XY path clears it every frame, since the figure shows only its own frame.

The new test checks that a single spike at sample 600 of frame one is still visible after 999 noisy frames. Cursor lines are switched off first, because they could cross the spot. The graphs must still hold 768 points each, and the image size must not change. Setting a different x range must erase the spike. Switching persistence off must leave a null image and no spike. I compare the pixel colour at the spike's plot position against a background pixel 200 keys to the left, with a tolerance, so the theme colours do not matter.

For XY, the key is currently the raw CH1 sample plus 255. That ignores the horizontal grid and the current view entirely. One CH1 division should span one horizontal division, so a key per plot-y unit of samplesPerDivision / xTicksPerSpan / yTickStep is needed. The centre should sit at the x range centre, offset by the CH1 position slider. The trace builder then needs that zero key and the keys per raw unit in its settings. The existing XY test's expected key must change to match. The new data-driven test runs the start-up view and a scrolled, wider view. In both, the figure's span measured in tick steps must be equal on the two axes, and its midpoint must be the x range centre. The whole figure must lie inside both ranges, and CH1's zero head must stand within a pixel of the centre.

For the spectrum, only the first 256 samples go into the transform. The window is probably built over the whole frame length, though, so with three blocks those samples get the window's rising half and an untapered end. That leaks a pure tone into far bins. The window has to span exactly the transformed samples. The test puts sixteen whole periods into those 256 samples, uses Hann, and expects bin 16 above 100, with bins 8, 24, 40 and 100 below half a percent of it. FFT trace and window are set through QSettings before construction and then cleared, so later tests start fresh.

The replot benchmark should change alongside this. It should measure infinite persistence on a noisy signal over a long run, comparing frame rate and resident memory at the start and the end.